Redrawing a sampled surface from its stored grid only ever produces the plain red wireframe. Redraw needs to be able to grow toward hidden-line removal and vector output without re-evaluating the formula. The fuzzing redraw check still has to confirm that the grid reproduces the sweep's picture exactly.

Today the fuzzer's CheckRedraw keeps a static TWireframe and calls DrawSurfaceGrid with the grid, projection, window and view. That free function clears the raster white, sets the world window and projection, and draws every curve in SurfaceRed. The grid, projection and window travel as loose arguments, so there is no natural place to add a hidden-line choice. DrawSurfaceGrid is going away in favour of a picture struct that holds grid, projection, window and a hidden-lines mode defaulting to Show, plus a renderer that owns the wireframe scratch memory and its hidden-line counterpart. I could add another parameter to DrawSurfaceGrid instead, but that grows the signature every time and leaves the scratch buffers with the caller.

In the fuzzer I keep both the renderer and the picture static, so their memory is reused between calls. On every call I copy grid, projection and window into the picture. HiddenLines stays at its default Show, which should match the sweep's own drawing. The include has to switch to SurfacePicture.h. The benchmark and the SurfaceSweep test need the same switch. The Require on the image being equal is still what pins the behaviour down.